In a Hebrew interface the month view's week should run right to left. The arrow keys then need to move to the cell the eye sees on that side, so Left steps to the next day. The main-window key test only runs in English and cannot check this. It should cover keyboard navigation in both languages.

Today the test reads keys.tsv rows of three columns: a start date, a key name and the date expected after the key is pressed. A leading 'h' on the start date switches to the Hebrew month view. The language is never set, so every row runs in English, where Left and Right step by one day. Now Left and Right will move by visible column. I need rows that prove Left goes forward when the week is right to left.

I'll allow an optional "he:" prefix on the first column, stripped before the existing 'h' check, so the two flags combine with the prefix first. Each row sets the language explicitly, English when there is no prefix, so rows cannot leak state into one another. After the loop the language is reset to English so later tests are not affected. The data file probably needs Hebrew rows for Left and Right, and Up and Down should stay seven days.